The `acvlogger-cli export` command only knows the STORE part of a data file. A file that holds a real-time run, and possibly nothing else, produces an empty STORE report. No error is raised, and the run's points cannot be exported at all. I want export to be able to write the real-time part as the tab-separated report or as CSV, and to let the user pick the part with `--part store|realtime`. When no part is named, it should choose sensibly. It should fail clearly instead of writing an empty table. Real-time runs, including recovered ones, need to be exportable from the command line.

Today RunExport loads the document and picks the output name by replacing the extension with .csv or .xls. It then calls WriteCsvExport or WriteExport for stdout, or SaveCsvExportFile or SaveExportFile for a file. All four produce the STORE report: RMS samples and TR wave samples merged by time. Nothing checks whether the document holds any STORE data. A file saved from a real-time run, or one rebuilt by the new recover command, therefore exports as an empty report with exit status 0. Its real-time points are never written.

The real-time writers now live in a shared real-time export unit, RealTimeExport.h. The realtime command already takes its CSV line and header from there, and SaveDataAndExport already writes a real-time report beside the data file when HoldsRun is true. So export needs no formatting of its own. It only has to pick a part and dispatch to WriteRealTimeCsv, WriteRealTimeExport, SaveRealTimeCsvFile or SaveRealTimeExportFile. I use HoldsStoreData and HoldsRun to learn what the file holds. The info command uses the same pair, so the two commands agree on what counts as "has STORE data". One consequence is that the realtime CSV columns are exactly those of `acvlogger-cli realtime`, and the help text can just say that.

For the option I add `--part` taking store or realtime. A missing argument or any other value is a usage error, exit 2, like the `-o` handling next to it. With no `--part`, the default is STORE when the file has STORE data or when it has neither part, and realtime otherwise. That keeps existing scripts on STORE files unchanged. When a file holds both parts I print a note on stderr that `--part realtime` exists, so a user isn't silently missing the run. Stdout stays clean for the `-o -` case.

Empty output becomes a failure with exit 1. If the file holds neither part, I say so and name both kinds. If the chosen part is absent, the message names what is missing. When STORE is asked for but only a run is present, it also points at `--part realtime`. The "neither" check has to come first, because the default falls to "store" in that case and would otherwise give the misleading realtime hint. The help text's exit-status paragraph must mention this new case.

The default output name for the realtime part is FILE-realtime.xls or FILE-realtime.csv, built by passing "-realtime" plus the extension to ReplaceExtension. This keeps it from clobbering the STORE report that "Save..." writes as FILE.xls beside the same data file. It probably matches the name SaveDataAndExport's RealTimeExportPathFor gives, though I should check that. To keep the stdout and file branches from each growing a four-way if, I fold the stdout writing into one lambda. The file branch stays a nested conditional. The existing checks after the output is chosen are left as they are: the stdout flush check and the early return 2 before saving.

Tests should cover several cases. A STORE-only file still exports byte for byte as before. A run-only file exports the run by default, with a -realtime name and CSV header kRealTimeCsvHeader. A file holding both defaults to STORE and prints the note. `--part store` on a run-only file, and any export of an empty document, exit 1 with the right message. A bad or missing `--part` value exits 2. `-o -` writes the chosen part to stdout.